The board tests each hard-code their own timeouts: one board run is told to last 30 seconds, another 40, and the waits use 30, 20, 10 or 5 seconds. These magic numbers drift apart and do not scale on slow machines. Separately, when a test process dies abruptly, the board processes it forked (kora7 and its children) can outlive it and linger. I want one consistent wait bound across the test support code, a board run that lasts long enough by default without every test setting it, and child processes that never outlive the test that started them.

Right now BoardProcess forks a child, puts it in its own process group, and redirects its output. Wait and WaitForOutput each run their own polling loop against a steady_clock deadline, sleeping 10 ms and 20 ms between checks. The same loop shape is copied into ChildProcess, ExecutorProcess, PrivateBus and the camera and in-cabin tests, each with its own constant. Every board test also sets KORA7_BOARD_DURATION by hand and starts run-board by its full source path.

I'll pull the polling into a shared WaitUntil helper in tests/support/wait_until.h, driven by a common WaitBound(). Wait and WaitForOutput become one-line calls into it and keep their 10 ms and 20 ms intervals. For starting the board, I'll add StartBoard(), which launches sim/board/run-board. If the caller has not set KORA7_BOARD_DURATION, it sets it to four times WaitBound, counted in whole seconds. That keeps the duration as an upper limit that comfortably exceeds any single wait, and a test can still override it. The callers then drop their TestPaths include, their `seconds` alias and their literal bounds, and WaitForOutput can rely on a default bound.

For orphans, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. Before forking, the parent records getpid(). The child then checks getppid() against that value and exits with 127 if they differ, because the parent may already have died before the prctl took effect. A process-group kill from the destructor doesn't cover a test that is killed outright, and the death signal does. Since the executed program may set up namespaces, killing its top process is probably enough to tear down what sits inside them, though that is worth checking. The signal is tied to the forking thread, so if tests ever fork from a short-lived thread the child would die early. I still need to look at whether any caller does that.

ExecutorProcess::Start has to stay correct: it should wait until the executor is serving or has ended, then report whether it is serving. PrivateBus should still tell "ended at start" apart from a timeout. A test should pin down that a board child dies when its parent is killed, that StartBoard leaves an explicitly set duration alone, and that Wait still returns nullopt when called with a zero bound on a live process.